The outside sequencer's export file includes the engine's internal header only so it can clear the pending program change itself. The bridge should keep working without reaching into engine state. The instrument-change buffer should be cleared through a small engine-side call, so that engine internals stay private.

Right now CallClearInstrumentChangeBuffer in the sequencer's export file writes pulsant::engine().pendingProgramChange = false directly. That is why the file has to include engine.h, and it ties that translation unit to the engine's layout. Meanwhile the bridge and its tests are moving to a shared pulsant::Entries description, with the PULSBRDG_EXPORTS and PULSANT_ENTRY macros, in place of hand-written function-pointer fields and typedefs. So the export side should depend on a narrow header, not on engine internals. I'll declare a plain clearPendingInstrumentChange() in pulsant/instrument_buffer.h and define it in the engine source, beside CallChangeInstrumentDLL. That source already owns engine(), so the flag is only touched there.

Behaviour shouldn't change. Clearing still only drops the pending change that the timer routine hasn't sent yet. The track keeps its instrument. The bridge test AnInstrumentChangeIsSentUnlessClearedFirst should still pin this down. With no clear, the change reaches the capture. With a clear right after CallChangeInstrumentDLL, it doesn't. The test's function types now come from decltype on the exported declarations.